Every window in the program now carries its own hook for popping up message boxes, file pickers, opening URLs and running modal windows. The main window has five replaceable function members for this, and the print preview uses separate static hooks. Each test harness has to wire up all of them by hand, and the copies drift apart. Prompts should go through one shared channel that tests can script once: queued answers, queued file names, recorded dialogs and URLs. The main window should stop exposing these hooks in its public interface, and its behaviour should stay the same.

Today frmMain's constructor assigns default lambdas to showMessage, getOpenFileName, getSaveFileName, openUrl and execDialog. These wrap QMessageBox, QFileDialog, QDesktopServices and QDialog::exec. The header declares them as public std::function members next to a Message struct. The main-window test's Harness overwrites every one of them in its constructor so that it can record "title|text" messages, pop answers from a deque, log "open|dir|filter" or "save|dir|filter" file requests, hand back queued file names, collect URLs and record dialog object names while rejecting the dialogs. The preview test does the same with PrintDialogs::message, pdfFileName and pdfScope. These are two mechanisms for one need, and every new window would add a third.

My plan is to route the calls through the shared prompt layer in editors/common/UserPrompts and give tests one scripted implementation, a ScriptedPrompts object living under gui/. The harness then holds that object. I keep its existing names (messages, answers, chosenFiles, fileDialogs, dialogs, urls) as references into the object's fields, so the many test bodies that read h.messages or push to h.answers do not change. The one test that swaps execDialog to read the About window's caption and lblTitle text instead sets prompts.runDialog. The other choice would be to keep per-window std::function members and copy the wiring into each test. That is the duplication I want to remove, so I drop the members and the <functional> include, and I reword the startUp comment, since tests no longer replace dialogs before it runs.

There are a few things to watch. Default behaviour with empty queues has to match the old harness: Ok for messages, an empty string (cancel) for file pickers, Rejected for dialogs. Member order matters because the reference members bind to prompts, so prompts has to be declared before them. The twips helpers also move into ScreenPlace, so call sites use twipsRect and twipsToPixels, and the date font is set with setPointSizeF. How ScriptedPrompts gets installed and removed for the program still needs a look.

The tests should pin down that the dialog sequence ("frmPrint", "frmPrint", "frmOptions") and the recorded messages stay as they are. For the preview, the PDF scope choice should be asked exactly once, the suggested file name in the recorded file dialog should end with the expected document name, and an unwritable path should produce one message.